When a channel flush fails after some of the buffered bytes have already reached the transport, a socket write time-out for example, a retry sends the whole buffer again. The peer then gets a second copy of the bytes that went through. With scrambling on, the retried stream is also out of step with what the peer has already descrambled. Callers that retry flushes after time-outs need every byte to arrive exactly once and in order, with or without scrambling, and the documented contract of ChannelFlush on failure should say this.

Today ChannelFlush scrambles the write buffer in place when scrambling is on and hands all of it to ChannelSend. On failure it restores the plain bytes and the old writeKey, and it leaves writeCount as it was. The header promises exactly that: on failure nothing is dropped and the buffer is as before. This is correct only when a failed send has sent nothing. ChannelSend loops over transport.send in pieces of at most kChannelPiece and returns 0 on the first piece that fails, so earlier pieces may already be on the wire. A short send, such as a socket accepting part of a piece before the write time-out fires, has the same effect. A retry then resends those bytes, and the peer sees them twice.

The underlying problem is that ChannelSend reports only success or failure and does not say how far it got. I want a variant that also reports the count sent. I'll factor ChannelSend's body into a helper, SendCounted, in the internal namespace, with an out-parameter for the bytes sent. It does the same connected check, the begin hook and the piece loop, advancing *sent after each positive return. ChannelSend then becomes a thin wrapper over it, so its behaviour doesn't change. The helper needs a declaration in the internal header beside EmptyBuffers.

With the count, the failure path of ChannelFlush can drop the bytes that went out, memmove the rest to the front and set writeCount to what is left. For scrambling, the next flush must continue the keystream from the first unsent byte. At this point the buffer holds scrambled bytes, and I have the starting key saved. Scrambling is its own inverse for a given key, and it advances the key by the length processed. So I run Scramble over the sent prefix using the saved key, purely to step the key past those bytes, and store the result as writeKey. Continuing with that same key over the remainder turns it back into plain form. The remainder then sits in the buffer as if only it had been written, under the key that will scramble its first byte. I also widen count to uint64_t to match the helper's size type. Because left never exceeds the old writeCount, casting it back to int32_t is fine.

Edge cases follow from this. If nothing was sent, the outcome matches the old behaviour: the key and the bytes are restored. If the failure is the not-connected check, sent is 0 as well. If everything was sent, the call succeeds and the count is cleared.

The header comment for ChannelFlush has to change to describe the new contract. It also looks worth checking whether any caller still relies on the old guarantee that the buffer is unchanged after a failed flush.

Tests should pin this down both ways. First, a virtual sink that takes 100 bytes per call and fails on its third call. After the failed flush the sink should hold 200 bytes and writeCount should be 300. The retry should deliver 500 bytes that a reader with the same key recovers as the original data. A later write of "tail" should continue the same stream. I'll run this both plain and scrambled. Second, a real socket test with small buffers, a 200 ms write time-out and a peer that reads slowly at first. The writer retries on QV_ERR_TIMEOUT, and the test checks that at least one time-out happened and that every little-endian value arrives once and in order.